Reading a long CSV list of pipes costs more than it should. Every record becomes a brand-new row, so its strings are allocated again each time. The shape name in every record is also case-folded through Qt text, even when it is written exactly as expected. I want a caller that reads many records to be able to read each one into the row it already holds. That reused row must come out exactly as a freshly read one would, with no leftover unknown shape or alloy. Shape lookup should also be cheap for the usual, exactly written names. The results must not change.

Today `RowFromRecord` builds a local `Row`, fills its `position` from the mapped columns and returns it. It sets `unknownShape` and `unknownAlloy` only when the shape or alloy lookup fails. That is fine for a fresh row. But if I add a form that fills a caller's existing `Row`, a record with an odd shape followed by a plain one would keep the old texts. So both fields must be assigned on every call: the raw text when the lookup fails, an empty string otherwise. `Field` already returns a reference to a static empty string for a missing column. I'll lift that out to a namespace-level constant so the assignments can use the same object. The value-returning `RowFromRecord` then just calls the filling form, so there is one code path. `Position`'s members are each assigned here. Whether `Position` or `Row` has other members that would carry over between records still needs a look.

`ShapeFromText` calls `Simplified` on the input and on every `ShapeTexts` entry, which means a UTF-8 decode, trim and case fold each time. Most files write the name exactly, so I'll try an exact comparison against `ShapeTexts` first, plus the single-digit index form, and fall back to the folded loop only when nothing matches. A byte below '0' gives a huge unsigned index and simply fails to match. The shortcut can only give a different answer from the folded loop if two shape names fold to the same text, which is probably not so, but I should check.

A test should read an odd record (a long name, a shape given as «овальная», alloy «Сталь») into a row, then a plain one into the same row. It then compares that row's `position` with a freshly read row and expects both unknown fields to be empty.